When full screen is chosen, the connection window (SERIALE) does not follow it. It opens at its design size, smaller than the project window, and its port list, buttons and texts stay small in a corner while the rest of the application fills the screen. It should behave like the main windows. It should open maximised over the screen's work area, with its list and buttons spread across that area and its texts larger than at design size. Installers run on large screens, and a small connection window among full-screen windows looks broken and is hard to use.

At present SERIALE is built from the bus, the port search, the device catalogue and the texts. None of these carries the display settings: SCHERMO_INTERO and the SCALA_X and SCALA_Y factors chosen for the run. The window therefore cannot know that full screen is on and keeps its design geometry. To fix it, the window needs the DisplayState, so I pass state.display into its constructor next to the bus. Every place that builds it has to change too. In this test file that is the fixture and the German-language test that builds its own window. Other construction sites in the application still need a look.

The scaling helpers point to how the window should grow. A window designed smaller than the project window gets a fitted scale larger than the run's factor, so that it fills the work area. The scaling tests now expect a row for this case, 133 on a 1366 work area with a 648 design size giving 210. Text, though, should not balloon with that larger factor. textScale caps it at the main windows' factor, so a small window gets roomy controls and text the same size as elsewhere. I prefer this to scaling everything by the larger fitted factor, which would give oversized fonts. I also prefer it to keeping the run's factor, which would leave the window's edges empty. An end-to-end check elsewhere asks that no edge stays empty beyond a sixth.

Edge cases come from the window manager. Maximising is asynchronous, so the test must wait with QTRY for isMaximized and for the frame geometry to match, rather than check straight after show. It must also wait for the window to become active first. The work area is the primary screen's availableGeometry, not its full geometry, because taskbars are excluded. The design font size has to be read before full screen is turned on, so the comparison has a baseline.

The new test builds a fixture with two ports and records the Command4 button's point size. It then sets SCHERMO_INTERO with factors 133 and 123 and shows the window. It checks that the window is maximised and that its frame equals the primary screen's work area. It checks that the ComboCOM list's right edge lies past nine tenths of the window's width, so the contents really spread out. Finally it checks that Command4's font has grown beyond its design size, and it saves a screenshot for visual review.